The library handles device discovery and the transport, but it has no analog-input calls at all. Programs written against the board vendor's analog-input interface cannot link or run against it. They need to read and write the configuration block, set ranges, trigger mode, scan limits and oversampling, run a one-shot bulk acquisition they can poll and abort, and take immediate, scanned and triggered readings in counts or volts. Entry points the library will not support should still exist and return the usual "not supported" code, so that callers fail cleanly instead of failing to load.

Today the public C header declares the device-information exports, such as QueryDeviceInfo, and SelectDeviceViaUI, which is marked "not supported: 50". Everything sits inside the extern "C" block and carries KELBUS_API. There is nothing for analog input, so a caller has no prototype for any ADC_ call even if the library implements one. I am adding the declarations in that same block, with the same conventions: uint32_t DeviceIndex first and a uint32_t result.

I split the declarations into three families that match the internal split: configuration, one-shot bulk acquisition, and polled or triggered scans. The internal header documents the configuration block, the TADCWorker bulk worker and the AcquireScan engine under those same headings. Each group gets a short comment that states the contract a caller cannot infer from the types. A range code is 0 to 7: bit 0 means bipolar, bit 1 clear doubles the span, and bit 2 clear multiplies it by five. The differential flag is 0 or 1. The bulk buffer must stay valid until ADC_BulkPoll reports the end, because the worker fills it in the background. Scan arrays are indexed by channel number, and only the elements of the scanned channels are written, so callers must size them to the channel count and not to the scan length.

ADC_GetConfig and ADC_SetConfig take the buffer size by pointer, so it is probably in and out. The fixture resizes the block to whatever size comes back, which fits that reading. ADC_Start, ADC_Stop and ADC_BulkMode get declarations with the "not supported: 50" note, like SelectDeviceViaUI, so existing programs still resolve them. ADC_BulkAbort is marked "plain name only". I read that as exported under its plain name and no other, but what else that affects needs a look at the export definitions. Timeouts are int32_t, probably so that a negative value can mean something. Volt outputs are double.

The edge cases mostly live in the implementation, but the header comments must not contradict them. The scan-limit high nibbles take part only in blocks of 21 bytes or more. A short config read is result 38. A second acquisition on a busy engine returns 4. Channels past the range bytes take the last range byte. I also need to check the export list or definition file so these names are exported unmangled.

Tests run on the simulated board through the AdcTest fixture. It plugs a board, reads back the block, captures block writes, and records wire order, including bulk reads on 0x86. The tests should pin a few things down. Range and scan-limit calls should produce exactly the expected block writes. The bulk sequence should appear on the wire in the right order, and PollUntilEnd should report zero bytes left. The unsupported entries should return 50. A scan should leave the elements of unscanned channels untouched.